Hover menus on the tool bar fail in two ways. First, a tool button only gets hover-menu behaviour if it arrives through the bar's own addWidget. If it comes in through a plain QToolBar pointer, through insertWidget, or as a QWidgetAction supplied by the host, it stays an ordinary button. Second, under Qt 6, closing a menu with Escape or by choosing an entry makes it pop open again at once, because the pointer is still resting over its button. Hover menus should work however the button is added. A menu the user just closed should stay closed until the pointer actually moves.

Today ZCToolBar::addWidget does the hover-menu setup itself. For a QToolButton with the HoverMenus option it sets InstantPopup, installs the bar as event filter on the button, and installs it on the button's menu. That setup lives only in the override. QToolBar::addWidget is not virtual, so a caller holding a QToolBar pointer skips it, and insertWidget and a host's QWidgetAction skip it too. Every one of those routes ends in an ActionAdded action event, so I move the setup into an actionEvent override. It calls the base first, so widgetForAction can return the widget, then does the same configuration. I limit it to QWidgetAction. A plain action with a menu also gets a QToolButton from the bar, and that button should stay exactly as Qt makes it, without being forced into InstantPopup. The addWidget override keeps only its null check and forwards to the base.

The second problem comes from Qt 6. When a pop-up closes, Qt 6 sends Enter to the widget under a resting pointer, while Qt 5 waits for the pointer to move. Our Enter handler calls hoverButton, so a menu closed with Escape or a click reopens immediately. My plan is to record QCursor::pos() in a member, m_pointerAtMenuClose, when a watched menu hides. On Enter I ignore the hover if the pointer is still at that recorded spot. Any Enter or Leave on a hover button clears the record, which I check with a helper, isHoverButton, that probably still has to be written. Clearing it means a later genuine enter at the same coordinates still works. Comparing coordinates is simpler than arming a timer, and it matches the real condition: the pointer has not moved.

There are edge cases to check. A menu hidden because another button's menu is opening also records a position. In that case the pointer is over the new button, and whatever Enter that button gets next is probably already past, so it should do no harm. Menus hiding while the pointer is elsewhere leave a stale value. That is harmless, because the next Enter at a different position proceeds, and leaving or entering a button clears it. The header needs the actionEvent declaration, the optional member and the helper.

Tests should cover four cases: adding the button through a QToolBar pointer, through insertWidget, and through a host QWidgetAction, each giving a hover menu; and the menu-action button staying non-hover. For the hover scenarios, closing with Escape and choosing an entry should both leave no open menu and lift the button. After Escape, entering another button should still open its menu. The fixture needs a settle step after key and mouse clicks so the platform events and zero-delay timers run.